When stopping the asynchronous log writer times out and its thread does not end, nothing says how many log lines that thread still holds in the batch it is writing. Those lines may never be written. A stop that gives up should record how many lines are at risk, so lost output can be diagnosed.

Right now run() swaps the queue into a local batch and drops the lock. It then calls writeBatch with vp::kInfinite, clears the batch and takes the lock again. stop() waits on batchDone_ for up to kStopWaitMs until exited_ is set. If that wait fails, `ended` is false and stop() goes on to drain the queue on its own thread. The batch the writer thread is stuck on is local to that thread, so stop() cannot see it, and those lines drop out with no trace. I'll add an atomic count that run() sets to the batch size just before writeBatch and sets back to zero right after. When the wait does not end, stop() reads this count and reports it through traceDebug.

I'm using an atomic rather than keeping the count under queueMutex_. That's because the write deliberately runs without the lock. The count is only for diagnosis, so a value that is a moment stale is fine. If stop() reads it between batches, it may show zero even though the thread has not ended. Reporting zero in that case is correct. Logging the value also has to cover the case where the thread was never joinable. There `ended` is already true, so nothing is logged. The member goes in the header beside state_.

A test should block writeBatch, call stop(), and check that the trace reports the batch size. Draining afterwards should still work.